When a flood of peers keeps reconnecting the moment they are cut, the local listeners (the sign-in callback listener, the viewer page listener and the WebSocket listeners) accept and cut connections by the thousand in one event-loop turn. Every socket taken in that turn stays alive until the turn ends, so memory and descriptors swell even though the caps are respected. The sockets alive at once should stay near each listener's cap while such a flood runs. A real client, meaning the browser's OAuth callback, the page request or a WebSocket upgrade, must still get through. Tests should cover this for each listener.

Today OAuthCallbackListener::acceptCallbackConnections runs from QTcpServer::newConnection. It loops over nextPendingConnection until the queue is empty. Each socket is aborted and deleteLater'd if the peer is not loopback. Otherwise it goes to m_gate->admit, which may cut it. StreamServer::acceptHttp works the same way. Cut sockets are only deleted later, so when peers reconnect as fast as they are cut, the kernel queue never empties. One turn can then hold thousands of accepted-and-cut sockets, all waiting for the turn to end.

I want to take a bounded number of sockets per turn and give the loop back, so deleteLater can run before more are pulled. I plan a shared helper, acceptAtMostPerTurn(server, limit, context, handler), that drains up to the limit and schedules the rest for a later turn. Each listener then only handles one socket at a time. acceptCallbackConnections becomes acceptCallbackConnection(QTcpSocket*), and acceptHttp takes a socket; the loopback or LAN check and the gate stay as they are. Each listener also needs its own per-turn constant. I could put a counter inside each existing while loop, but the same pattern sits in three places, so one helper is cleaner. A bounded accept also leaves room in the backlog for the real client, since the backlog size is already set for reconnecting floods. I still need to check that pending connections left in Qt's queue get picked up again when no new newConnection arrives. The helper probably has to re-post itself rather than wait for that signal.

The test uses a flood from a separate thread that reconnects immediately. It sends 500 half heads at a time and runs for 3 seconds. A watcher records the most sockets alive under the QTcpServer at any moment. After 1.5 seconds a real callback must get a 200 and land as exactly one event, "code:in-flood". The test checks the flood opened more than 1000 connections so it actually pressed the listener.

The peak must not exceed kMaxHttpConnections plus four times kAcceptsPerTurn. That covers sockets held, those accepted in one turn, and those cut in the turn before. The listener must still delete itself afterwards. The page and WebSocket listeners get matching tests.